The install-journal tests only check a second start being killed while it undoes a pass that stopped mid-way forward, at point 11. Two other cases go untested. One is a pass that was spoiled and was rolling back. The other is a pass that had already committed and was removing its set-aside copies. A crash during recovery in either case could leave a mixed release without any test noticing. The child's marker files also sit at the top of the installation, so the snapshot comparison has to skip them by name. Markers should live with the run's own files, and all three recovery cases should be covered.

Today the child process signals where it is by writing marker files at the top of the installation folder. `HoldAtChosenPoint` writes "stopped.txt" when it reaches the chosen point. `Report::InstallStarting` writes "installing.txt" when the pass begins. `StartRun` and `KilledAt` wait for those names. Because the markers land beside the real release files, `Files()` has to skip "stopped.txt" and "installing.txt" by name, together with the manifests and "Temp". The comparison therefore depends on a list of test-only names that has to stay in sync with the child.

I want the markers under "Temp", which is already the run's own scratch folder. `HoldAtChosenPoint` already reaches into "Temp\\sub\\deep\\c.txt" to spoil the last download, so Temp exists while the child runs. Whether it exists at the exact moment `InstallStarting` fires still needs a look, but downloads precede the pass, so it probably does. Once the markers move there, `Files()` can drop the two marker names. It keeps skipping ".", "Temp", "baseinfo.xconfig" and anything starting with "update.xconfig", and the comment should say that the run's own files include the markers. The marker paths in `KilledAt` and in both `StartRun` calls of `RandomKillsDuringThePass` must change to match, as must the `Report` string. I prefer this to keeping the name filter. It removes a coupling, and it leaves the snapshot to reflect only what an installer would actually leave at the top.

One edge case needs checking: whether a marker left in Temp by an earlier run gets cleared before the next run waits on it. If `InstallOld` or the next start does not clear it, a stale marker could make `End` think a point was reached. I'll check how the wait and the setup handle an existing file. Before, the marker at the top was probably removed when the old release was laid down.

The bigger gap is coverage in `EndedAtEveryPointTheNextStartRestoresTheOldRelease`. The second-run rows currently cover only a first run stopped at point 11, with its undoing killed at points 0 to 14. I want the same sweep for two more first-run states. The first is a run spoiled at 10 and stopped at 15, in the roll-back before n.txt goes; undoing that takes points 0 to 8. The second is a run stopped at 12, where the pass is committed and only the set-aside copies remain; undoing that takes points 0 to 3. Rather than three near-identical loops, I'll describe each first run as a `Row` whose `undoStopAt` field holds the last undo point. Then one nested loop pushes `{stopAt, spoilAt, point}` for every point from 0 to that bound, inclusive. The bounds must match what the journal really does. Setting a bound too high makes a row fail because the run ends before reaching the point, while setting it too low leaves points untested. The comment should state them.

Each of these rows runs under both TerminateProcess and SIGKILL, as the existing loop already does. For every row, the test should pin that the following clean start leaves exactly `kOld`, with keep.txt untouched, and no sub\\deep folder. That should hold however far the interrupted recovery had got.

Separately, `kNew` gets reflowed so its initializer packs more entries per line, with the same seven entries. That is purely cosmetic.